When the program is told to end from outside, for example by a signal, a save that the picture search asked for gets cut short: its dialog is cancelled without being seen. The picture search window still comes back to normal size just before the program closes, so a window flashes onto the screen at shutdown. The search should stay minimised in that case, as the other windows now do once the program is ending.

When `ReturnToPictureSearch` is -1, `ProjectSaving::returnToPictureSearch` finds the `frmDvPicQLN` form through `Forms::instance()` and calls `showNormal()` on it. It then resets the flag to 0. This happens at the end of any save the search asked for, whether the save succeeded, failed or was cancelled. If an end was asked from outside, the save dialog is cancelled unseen, and the code still restores the search before the event loop carries out the end. I'll check the existing `ProgramIsEnding()` from `common/ui/ExitAll.h`, which the backup and zoom windows' tests suggest covers both the program's own final exit and an end asked from outside. If it does, I only skip `showNormal()` when it returns true. The flag should still be reset to 0 in every case, so nothing is left half-set.

I'd rather not special-case cancellation here, because a normal user cancel should still bring the search back. I'll add a test in the project commands tests. It registers a minimised widget named `frmDvPicQLN`, sets `ReturnToPictureSearch` to -1, asks for an end with the test helper, and runs `mnuSaveAs_Click`. It then checks that the widget is still minimised and the flag is 0. The picture search window tests get a similar end-to-end case that goes through its load button.